The Account, Preferences, Notifications and Integrations settings panes each carry an identical block of construction code. That block lays out the signed-in gate, wires it to auth and keychain, routes "sign in" to the main window and applies the pane height. Any fix to this behaviour has to be made four times. I want that shared behaviour defined in one place, and each pane should state only its own height and content.

Today PreferencesPane derives from QWidget, and its constructor does the same work as the other three panes. It builds a zero-margin QVBoxLayout, pulls AppServices from context.environment.model(), and creates a SignedInSettingsPane with auth, keychain, the pane's height, a content factory and a callback that calls navigator().showMainWindow(). It then adds that gate and calls SettingsPaneSize::apply. Each header also keeps its own m_gate and gate() accessor. Only the height constant and the lambda that builds the store host differ between panes.

I'll move that body into a common QWidget base that takes the context, a height and a content factory. Each pane will then inherit from it and pass preferencesStoreHost or its equivalent. I'm choosing inheritance over a free helper function because a base class also carries the gate member and the accessor, which lets all four headers drop them. The lambdas capture context by reference, as they already do, so lifetimes stay as they are. setObjectName stays in each derived constructor. Callers of gate() on these panes probably keep compiling if the base exposes it, but that still needs checking. A test should confirm each pane still has its height applied and still shows its content once signed in.